The window benchmark always runs the "add a file" comparison first. That means three alternating rounds of child processes (bare load, load plus analysis, full window) before it times the click handlers. When I only want the handler timings, for example while tuning drawing, that wait is wasted. I want an environment variable that skips the load and memory comparison and goes straight to the click timings. The default run should stay as it is.

Right now main prints the file size, then loops three times. Each pass calls RunChild for the bare load, the analysis and the window, and collects times and peak memory. If any of the three vectors is empty it fails with "a child run failed". Otherwise it prints the median times and memory ratios against the goals, and only then builds a TFormWPVData for the handler timings. I'll read a bool once with qEnvironmentVariableIsSet("BENCH_CLICKS"). Whether the variable is set is enough; its value doesn't matter. I'll put the bool in the loop condition, so the loop runs zero times when it is set.

The emptiness check needs care. With the loop skipped, the vectors are empty, so the check has to depend on the flag or the clicks-only run would return 1. The two summary lines also call Median on those empty vectors and divide by Median(load), so they have to be guarded as well. Wrapping the printing in an if block is simpler than dropping out early, because the form setup that follows must run in both modes. A test should check both modes. With the variable set, no children are spawned, the exit code is zero and only the file line and the handler timings appear. Without it, the output is unchanged.